Today the main window always opens at its designed size and place, and the photo list keeps its designed width and column widths. Anyone who widens the window or a column has to do it again at every start. The list also only catches files that are added, removed or changed behind the program's back after a manual refresh, so a clash with a planned new name can go unnoticed. Users want two opt-in choices in the list's menu. One keeps the window's size and the list's widths between runs. The other makes the list follow the folder on its own. With both off, the program behaves as designed.

The options header is where the user's choices outside the nine designed settings live. It holds the Options struct, which is compared with a defaulted operator== and read and written through readOptionsFile and writeOptionsFile. The comment above readOptionsFile documents each key of options.ini. The choices I need today are a kept window and a list that follows the folder, so I am adding two booleans, keepWindow and followFolder, plus a small WindowPlace value. WindowPlace holds the client-area geometry as a QRect, whether the window is maximised, the list's width in twips, and the column widths in pixels. An empty rect, 0 and an empty vector mean "designed", so default-constructed Options still behave exactly like the designed program. The list width is stored in twips because the layout code works in twips. computeMainLayout gains a listWidth argument and a divider gap, and it clamps the width between kDesignedListWidth and a floor for the tree width.

WindowPlace gets its own defaulted operator== so that Options can keep comparing with its defaulted one. It also goes into a [Window] section, not into loose top-level keys, which keeps the geometry apart from the plain choices. The file comment needs updating. It should document keepwindow and followfolder, [Clocks], which the comment did not cover before, and the [Window] keys geometry, maximised, listwidth and columns.

The reader and writer still need work. When keepWindow is off, the writer should not store [Window], so a read gives back an empty window. Damaged values must fall back to defaults one by one: a zero-width rect, a geometry with three numbers, a negative or overflowing listwidth, or a non-numeric column. The tests should pin the full round trip, the "not kept when off" case, and those bad inputs. On the window side, I still need to check the divider dragging and the folder-stamp polling.